`looks_like_degrees` decides whether a project without `--crs` most likely holds its positions in degrees. It sits among the flight-line functions, yet it has nothing to do with flight lines. It only reads the view's positions and its used shifts. Any code that needs the check must therefore depend on flight-line detection. I want the check to live with the project view it inspects, and to give exactly the same answers as it does today. Then the page and analysis code can use it without reaching into the flight-line code.

Today `looks_like_degrees` is defined in the flight-lines source and declared in its header, next to `find_flight_lines` and `measure_lines`. It returns false when `view.settings().crs` is set. It also returns false when any finite position of either set (given or EO) lies outside ±180 east or ±90 north. Otherwise it gathers the horizontal and height magnitudes of `view.used_shifts` and returns false if there are none. If there are some, it returns true when both spans are under 1 unit or when the median horizontal difference is below a thousandth of the median height difference. The only things it needs from its current home are `median`, `<algorithm>` and `<limits>`.

I am moving the body unchanged into `project_view.cpp`. The problem is `median`, which is in the flight-lines file's anonymous namespace. I could expose it in a shared header, but that would add public surface for a four-line helper. Instead I give `project_view.cpp` its own private `median` with the same contract: the span must not be empty, it gets reordered, and an even count yields the lower middle via `nth_element`. The flight-lines file keeps its own `median`, which other code there probably still uses. `<algorithm>`, `<limits>` and `<span>` come into `project_view.cpp`. `<limits>` leaves the flight-lines file, which no longer needs it.

The declaration and its comment leave the flight-lines header and probably belong in `project_view.h`. Every caller's includes still need a look, so that each one picks the declaration up from the view's header. Unrelated edits to the flight-lines and summary code in the same files, such as `lines_shown` and `find_unreadable`, must not be tangled with this move.

Since behaviour must not change, tests should pin the current answers:
- false with a CRS set;
- false as soon as one finite position exceeds ±180 or ±90;
- false when no photograph has used shifts;
- true for positions spanning under a unit in both directions;
- true for wide positions whose median horizontal shift is tiny against the median height shift.

An even number of used photographs should also be covered, so that the lower-middle median stays in place.